The installer's recursive tree removal still deletes empty directories with a raw system call. That removal bypasses the disk object, so a test's witness never sees it and cannot fail it. Removing an empty directory should go through the install's own disk, like every other removal, link and rename, and be reported as a removal.

The Disco class already wraps unlinking a file, renaming, syncing and making a directory. Each wrapper first calls Avisar with an OperacionDisco and the path, and returns early if the witness reports an error. Removing a directory has no wrapper. BorrarArbol is being rewritten to take a path and go through the install's disk, and it needs a way to remove the emptied directory itself. Without that, the witness would miss that removal and a test could not make it fail. I am adding BorrarCarpetaEn, which calls unlinkat with AT_REMOVEDIR. It reuses OperacionDisco::Borrar rather than adding a new operation kind, since for ordering and fault injection a directory removal is just a removal. That way existing checks such as Donde(Borrar, ruta) cover both files and directories.

Errors come back the same way as in BorrarEn, through UltimoError. Callers keep deciding themselves whether ENOENT or a non-empty directory is acceptable. Tests should check two things. First, that removing the staging tree records a Borrar for each directory path after the Borrar entries for its contents. Second, that a failure injected by the witness on that operation stops the removal and returns the injected error.